The main window has no way to open maintenance of course profiles (cursusprofielen), so users cannot view or edit them from the menu the way they can with locations or course times. Add a button that opens this maintenance form, with help pointing to the maintenance page.

MaakOpdrachten in TMainFrm builds a table of commands. Each entry pairs a button with a factory that wraps a form in MetHelp, a boolean, and an optional follow-up. LokatieBtn opens TLokatieFrm with "onderhoud.html", and CursustijdenBtn follows it. I include the TCursusProfielFrm header and insert a CursusProfielBtn entry between those two, so it sits next to the other reference-data forms. It gets the same help page as locations, a false flag like course times and organisation management, and no follow-up. I mirror the existing entries rather than wiring a separate slot, so the button gets the same open and focus handling as the others.

The button itself, named CursusProfielBtn, has to exist in the main window's layout. That still needs a look, and so does the form class. The main-window test gets a "Cursusprofielen" row. It should confirm that clicking CursusProfielBtn opens a widget called CursusProfielFrm.